Several application test fixtures each repeat the same helper for running a script: they build a session on the application with their own output and error streams, then run it. The preference-saving test also reads a file through an awkward immediately-invoked lambda. The fixtures should instead share one way of running a script through the common app test base, so the tests stay short and consistent.

The preference-saving fixture today keeps a member `host::Session` bound to `application`. It also keeps its own `out` and `sessionErrors` string streams, and its `run` wraps the script in an `istringstream` and hands it to that session. The session, notification and event-loop fixtures each carry a near-identical copy. The notification fixture builds a fresh session on every call, while this one keeps a single session for the fixture's whole life. The shared base `AppTest` is gaining a `run(application, script)` that builds a session over its own `out` and `sessionErrors` and runs the script. So here `run` becomes a one-line forward to `AppTest::run(application, script)`. The session member and the two streams go, and so do the includes of "app/Application.h" and "session/Session.h", which the fixture header now pulls in.

One difference to check: the base constructs a new session per run instead of reusing one. This test calls `run(kStoreASet)` after restarting the application, so a per-run session bound to the live application is, if anything, cleaner. Probably nothing in this test depends on state carried between runs. While I'm here, I'll turn the lambda that read `prefsFile` into plain `file` and `after` strings filled by `host::readFile`. The test still checks that the file is unchanged after the refused save and that the "Preferences not saved" alert count reaches 2.